The guide program that walks through the two libraries as a clinic application treats the visits dataset as if it were the only client of the database. Its generated update statement rewrites every column of the visit, including the key, so one desk's post can overwrite a change another desk made to other columns. Nothing stops two desks from editing the same visit at once. The guide should show the multi-desk setup that real clinics need. A post should write only the changed column. The record being edited should be refused to a second connection, and the guide should print that refusal.

Today OpenVisits sets up the visits dataset with AutoUpdateOptions: table VISITS, key ID, generator GEN_VISITS_ID fetched on new record, and statements rewritten automatically. OpenPatientVisits repeats the same six calls for the detail dataset and then adds its parameter-to-field link. OpenVisits prints the update statement right after Open. Judging from the test's current expectation, that statement begins "Update VISITS Set ID=?NEW_ID," and ends with "where VISITS.ID=?OLD_ID". It lists every column, so a post writes back values this desk never touched.

Two dataset features address this. The first is UpdateOnlyModifiedFields on the auto-update options, so the statement names only the changed fields. The second is the poProtectedEdit option, which locks the record when Edit starts. Because AutoCommit is on, the lock lasts until the post is committed. I want both settings in OpenVisits and in OpenPatientVisits. Repeating them in two places would widen the duplication that already exists. I'll pull the whole auto-update block plus these two settings into one function, WriteVisitsAsADesk, and call it from both places. In OpenPatientVisits, the parameter link then goes through visits.AutoUpdateOptions() directly, because the local reference to the options goes away. Options are added with Options() + TpFIBDsOptions{poProtectedEdit}, so any options already set survive.

Printing the update statement after Open would no longer show anything useful. With only-modified-fields, the statement depends on what was changed, so it means something only after a post. I'll move the print into EditNote after Post, where it should show just NOTE being set. I'm inferring this from how the option behaves. The test will confirm it.

To demonstrate the lock, EditNote has to play a second desk while the first still holds the record in edit. I'll add EditFromAnotherDesk. It takes the database path and the current visit's key. It creates its own database and transaction, connects them via Connect and opens visits through OpenVisits, so it uses the same desk settings. It locates the key and tries Edit. It prints either that it edits the same visit or the exception message, then disconnects. I'll call it inside EditNote right after visits.Edit() and before the note is written. That way the first desk's lock is already in place. The path comes from db.DBName().

There are some edge cases. The second desk's OpenVisits prints nothing now, so the output stays clean. The second connection's transaction needs a look: it must be one that reports a conflict immediately rather than waiting on the lock, or the guide will hang. The message the test expects is the server's deadlock text wrapped as "Error of record updating". I'll also make sure the lock does not outlive the post. AutoCommit commits the update, which should release it before later steps insert or edit. The header comment and the EditNote comment should say that the record is locked and that only the changed column is posted.

The test should pin down two outputs. The first is that the second desk's Edit is refused, with the exact message "another desk: Error of record updating:\r\nDeadlock detected". The second is the full update statement, which should now be exactly NOTE=?NEW_NOTE with the where clause on OLD_ID. The later expected lines for totals, sorting and filtering should stay as they are, since only the saved note changes.